When a session starts, the library's logging formats the version string with snprintf but ignores the return value. Static analysis or warning settings probably flag this. The ignored result should be marked as intentional so the build stays free of these warnings. Logging behavior must not change.

In ContextoBiblioteca::RegistrarInicioSessao, the version is written into a 16-byte char buffer with std::snprintf using the format "%02d.%02d.%02d" and VersaoMaior, VersaoMenor and VersaoRevisao. The return value is silently ignored, which is probably what a checker is complaining about. I could check the return for truncation or errors, but the buffer is sized for the version. Three two-digit fields plus two dots and the terminator fit easily. Even an unexpectedly large component would only be truncated, because snprintf respects sizeof versao. So a branch here would be dead weight.

I'll cast the call to void and add a short comment saying the 16 bytes are enough. That makes the discard explicit to readers and tools. The message passed to DefinirMensagem and the rest of the entry stay the same. Other unchecked snprintf calls elsewhere may need the same treatment and still need a look. No behavioral test is needed beyond confirming that the session-start log text is unchanged.